A backup manifest that is slightly damaged still parses. A stray or cut-off "%" escape in a field silently turns into some byte, and a list saved with CR LF line endings is refused even though nothing in it is wrong. When a manifest is refused, the restore cannot say why. I want malformed escapes refused, CR LF lists read the same as LF lists, and every refusal to carry a cause the restore can show.

Today `UnfieldBytes` hands everything after the "=" to `QByteArray::fromPercentEncoding`. That function does not reject a "%" that lacks two hex digits after it, so "=Ph%zzotos", "=Photos%4" or a lone trailing "%" come out as some name instead of failing, and the restore works from a name the list never held. I'll decode by hand. Every "%" has to be followed by two hex digits inside the field, and anything else makes the field nothing. That covers the card identity too, since it goes through the same decoder. `Parse` splits only on LF, so with CR LF endings the magic line is "…\r" and no longer matches. I'll strip one trailing CR from each line after the split. A CR in the middle of a line is still part of a token, so "kind\r2" stays an unknown line.

For the cause, `Parse` and `Load` take an optional `QString* why`, defaulting to null so existing callers keep compiling. A small refuse helper fills it in. There are three causes: an unfinished text, the wrong magic, and the number of the bad line. The damaged-text test should check that each case refuses and that `why` is not empty. It should cover the bad escapes, a bad escape in the card identity, and a mid-line CR. A separate test should check that a serialized sample with its LFs turned into CR LF parses back and serializes to the same bytes.